Test fixtures that need a scratch directory each build one by hand under the system temp path, named after the process id. They create it and remove it on their own, and the same code is repeated across test files. The settings store test should use a shared helper for this instead of its own setup and teardown.

Today QSettingsStoreTest builds its directory in SetUp as "brushly-settings-" plus ::getpid() under fs::temp_directory_path(), creates it, points m_path at Brushly.ini inside it, and removes it with fs::remove_all in TearDown. The archive fixture does almost the same thing. The directory name holds only the pid and not the test name, so every test in the fixture reuses the same path. If a run aborts between SetUp and TearDown, the directory is left behind. The <unistd.h> include exists only for getpid, which ties the test to POSIX.

I'm moving to an RAII member, testing::CTempDirectory. It creates the directory when constructed, deletes it when destroyed, and gives back file paths through File(). The fixture then needs no SetUp or TearDown. m_path becomes a default member initializer. That works only because m_directory is declared before m_path, so I keep that order. The existing ValuesPersistInSectionSettings test should keep passing without changes, since it only needs a writable ini path.